When an association is released, the client is supposed to wait only a few seconds for the peer's answer. A peer that sends its reply one byte at a time can hold the client far longer, because every byte that arrives within the read time-out starts a fresh wait. The release wait should be one overall limit. A slow-trickling peer must not stall the caller past it.

Today `Association::release()` lowers `timeouts.read` to at most `kReleaseWait` and then reads up to 16 PDUs. On both the POSIX and Windows sides, `receive_exactly` calls `wait_for` with `timeouts_.read` every time `recv` would block. That limit is per wait, not per read. A byte that shows up every second keeps the loop going until the whole PDU has arrived, so a 40-byte answer keeps the client for about 40 seconds. Lowering the time-out further would not help, because the wait is renewed on every byte.

I'll give the socket an optional absolute deadline on the steady clock. A private `read_wait()` returns the read time-out clamped between zero and the time left, rounded up to milliseconds. Once the deadline passes, the wait becomes zero and the read reports `timed_out`. The move constructor and move assignment on both platforms have to carry the deadline along. Release then sets one deadline of now plus the smaller of the read time-out and `kReleaseWait`, covering both the stray replies and the answer itself. For a test, the fake SCP should trickle a P-DATA-TF one byte a second over 40 seconds. It should check that the file was sent, that the release was requested, and that the client left before the answer was complete.